The test environment can only read rows from its own working ledger file. Tests that copy a ledger, or that compare against a second file, need to query any ledger file the same way. That lets them check what a copy carries, such as its key counters.

Today TestEnvironment::rows opens workingDatabase() read-only through a separate sqlite3 handle, runs the query, and returns the values joined by "|" and the rows by "; ", with Null as "NULL". The path is fixed, so a test that produces another ledger file, for instance a copy whose next-key counters should go with it, has no way to inspect that file with the same formatting. Nothing in the body depends on the instance except the file path.

So I make the worker a static rowsOf(file, sql) that opens whatever path it is given. rows keeps its signature and becomes an inline forwarder to rowsOf(workingDatabase(), sql), which means existing callers such as addTransaction and the editor tests stay as they are. A second query helper would duplicate the prepare, step and format loop, so I don't add one. The header comment should say that rowsOf works on any ledger file. The function keeps the read-only open and the EXPECT on prepare. A test should read a copied file through rowsOf and get the same string format as rows gives for the working file.